The game keeps only one copy running per folder, and it tells copies apart by the program's folder through the user's own runtime directory. That breaks once the records live somewhere else. It also misses a copy that another user or session has started on the same records, so two copies can write the same files. Starting the game from a shell is rough too. Without a display, or with a dead one, Qt aborts. Unknown options are not refused cleanly. `--version` and `--help` should answer without needing a display.

Today SingleInstance takes the program's folder. It hashes the canonical path into a socket name under XDG_RUNTIME_DIR, and handed_over() answers only yes or no: either a running copy was told to come forward, or this copy starts listening. The startup code now works out separate record folders for settings and tally, so the guard has to key on the records folder. A copy started elsewhere on the same records should still count. The runtime directory belongs to one user or session, though. A copy in another session never finds our socket, starts as if it were first, and writes the same records.

I don't want to put the socket somewhere shared. That would mean ownership and permission questions in a place that is not ours. The records folder is already the thing that is shared, because everyone who may write the records can open it. So I take an exclusive non-blocking flock on the folder itself, opened as a directory, and hold it until the destructor runs. The socket handles hand-over within one session and the folder lock handles every other case. The result therefore has three outcomes, not two: first, handed_over, and held_elsewhere. main has to switch on them and show an error naming the folder for the third case. If the folder cannot be opened there is nothing to guard yet, so that still counts as a first start. Only EWOULDBLOCK means another holder. Other flock errors should not stop the game.

The existing test changes to match. It runs in a temporary records folder, not the program's directory, and the stale-socket case stays. A second start in the same session is handed over and the running copy is asked exactly once. A different folder starts as first. To stand in for another session I point XDG_RUNTIME_DIR at a second temporary directory. That copy cannot reach the socket but must get held_elsewhere. After the running copy is destroyed, a start from that other session must come out first, which proves the lock goes away with the object.

For the command line, main should read the arguments before any QApplication exists. Printing actions write to stdout and exit 0. Refusals write one line to stderr and exit 2. Next comes a check for a missing display, looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which exits 1. A display that is set but has no server only fails inside Qt. That is probably what a guard around building the application has to catch, so the user gets one line starting "velnorsolo: cannot open a display" instead of an abort.

The new test runs the built program as a child with a bare environment holding only PATH and HOME. It needs a small helper that runs a command and collects status, stdout and stderr, plus build definitions for the program path and VELNOR_VERSION. `--version` must print exactly "Velnor Solo " followed by the version and a newline. `--help` must work even after Qt's own "-platform xcb" and start with the usage line. An unknown option, or a stray positional argument after "-platform xcb", must give status 2, exactly one line on stderr and nothing on stdout.

No display at all, and DISPLAY pointing at ":97" where nothing listens, must both give status 1 and one line, and the dead display also gets the exact prefix. "One line" means the text ends in a newline and holds exactly one, which rules out Qt's multi-line abort text.